Sellers who watch shops cannot see at a glance what has changed on an item. The grid now carries a newest-change column at the very end, after some fifty item columns, so nobody sees it without scrolling, and at the default width its one-line summary is cut short. Double-clicking that cell opens the item editor like any other cell, when the user wants the item's full change history. The newest change should sit right beside the item's number, wide enough to read, and double-clicking it should open the history instead of the editor.

Right now every double click in TItemGrid emits RowDoubleClicked with no regard for the column, and TfrmItemMeg turns that into opening the description editor. SetUpColumns gives the picture column kThumbSize + 8, the title 240, and everything else 100. The model places kLastChangeColumn last (54), so it opens far to the right and too narrow for a line like "宝贝数量：5 → 4（2024-05-02 09:30）".

I will leave the model's column order alone. Moving the change column to the front of Columns() would shift the index of every item column and every place that uses those indices. Instead I move only the view section: in SetUpColumns, after setting widths, I look up the column's current visualIndex and move it to kTitleColumn + 2, which is probably the slot just after num_iid. Looking it up through visualIndex, not assuming it is still at 54, keeps this correct if SetUpColumns runs again. The move has to come before PlaceFrozen so the frozen part is laid out against the final order. Since sectionMoved is connected to KeepFrozenInPlace, I need to check that this move does not set off anything unwanted. The column gets 280 so the summary fits.

For the double click I read the index's column. On kLastChangeColumn I emit a new ChangesDoubleClicked(row), so the editor stays shut there, and every other column still emits RowDoubleClicked. The header needs the signal, and the form has to connect it to its history window. A test should check the header text, that the column's visual index is one past num_iid's, the cell texts for changed, gone and unchanged rows, and that a double click opens the history and not the editor.